The statement runner, the expression evaluator and the procedure caller each carry their own near-identical guard that bumps a thread-local nesting counter and compares it against a limit. The four runner-rule presets (logic, procedure, job, endpoint) also repeat the same failure message and set their options piecemeal, so it is hard to see how they differ. Please fold the depth counting into one shared piece that lives next to the limits and make each preset's full policy readable at a glance. Limits, error messages and runner behaviour must stay exactly as they are today.

Right now each of three files defines its own guard struct: NestingGuard for statement lists, DepthGuard for evaluation and CallDepthGuard for procedure calls. Each one increments a thread_local int in its constructor, decrements it in its destructor, and reports whether the counter is above a hard-coded limit (kMaxStatementNesting, kMaxExpressionDepth, kMaxProcedureDepth). The only differences are which counter and which limit. That is three copies of the same RAII pattern, and none of them forbids copying, so an accidental copy would decrement the counter twice.

I am adding one non-copyable class to the limits header. It holds a reference to the caller's counter and takes the limit as an argument to its check, so each call site keeps its own thread_local counter and its own limit. I considered moving the counters into the header as well, but they belong to their subsystems and the three limits are independent. Passing the counter by reference keeps ownership where it is. The comparison stays strict greater-than, so the depth at which each error fires and the message it produces do not change. The guard still lives until the function returns, which keeps the counter balanced on every early return.

For the runner rules, LogicRunnerRules, ProcedureRunnerRules and JobRunnerRules share the same failure text and differ only in stop_on_failure and trace. EndpointRunnerRules uses its own two texts. I am routing all four through a local helper that sets all four fields explicitly, with the shared texts as named constants. The catch is that the first three presets never set unsupported_text before; they relied on the RunnerRules default. Two of them also left stop_on_failure and, for two of them, trace at their defaults. Before I spell out "Оператор {} не поддерживается" and the true/false values, I need to check the struct's defaults. If they differ, the change silently alters user-visible messages or stop behaviour.

Tests should cover each depth limit, checking that the error appears just past the limit and not at it. They should also check that the counter returns to zero after both a failure and a normal run, so repeated calls on one thread keep working. For the presets, a test should check all four fields of each one against the previous values.